Dialogs' Help buttons need to open the right help page by an internal name such as "BatchMgr" or "UpdateConfirm". Today those names have nowhere to live except the keyword list, so they would appear in the help index, where users would see cryptic internal names. Dialogs should reach their pages by these names while the index keeps showing only titles and keywords.

The contents file now has three fields per line: page, title and a semicolon-separated keyword list. HelpTopic holds page, title and keywords, and the index is built from the titles and keywords. A dialog that wants to open its page by an internal key can only match on a keyword. Any such key would then show up in the index next to "Batch manager" and "Confirming an update", which is confusing to users.

I will add an optional fourth field, DialogKey, to the line format, and a keys list on HelpTopic to hold it. Keys only open pages and never feed the index. I also need to update the header comment to describe the new field. The parser probably needs to split the fourth field the same way it splits keywords, and to give an empty list when a line has only three fields. The lookup that opens a topic by name should also try the keys. A test should check that the index lists titles and keywords but none of the dialog keys, whether those come from the loaded topics or from known names like BatchMgr.